The parameterized digits test stops at the first script whose digits are not marked as expected, so a single regression hides how many other scripts fail too. It should keep checking every script in the table and report each one that fails, without crashing on an empty match.

In the loop over scripts in EveryScriptsDigitsAreDigitsAsAsciiDigitsAre, I first check whether the marks returned by rangesOf for `name` are present, expecting them whenever asciiFound or ownCharacters holds. Then I check that exactly one range was found before reading found->second[0]. Both checks are ASSERT_EQ, so the first script that differs aborts the whole test and its siblings are never reported. I want the full list of failing scripts, each tagged with at(r.zero). So both become EXPECT_EQ.

Changing the size check to EXPECT_EQ has a catch. It was also what kept the test from indexing into an empty vector. With it non-fatal, an empty found->second would reach found->second[0], which is undefined behaviour. So I add an explicit continue when found->second is empty. The existing continue when found == marks.end() still covers the absent case. When there are several ranges I still compare the first one, which is harmless and still useful.